The item picker is moving off a list widget that copies every name of the chosen price list into its own entries. With a supplier's list of a million items, that copy makes the picker slow to open and heavy on memory. The UI benchmark still looks the picker's list up as that widget and reads it row by row, so it would break once the picker becomes a view over the names. The benchmark should keep measuring the picker through the new view. It should report open times at every list size, not just 100,000, so the gain can be seen as lists grow. For the price-list editor, "open" should mean the moment the window first appears on screen, not the moment its rows are filled.

Today the benchmark finds the picker's "ItemList" with `findChild<QListWidget*>`. Its key-typing check in `PickerAt` asks `items->count()` and reads `items->item(0)->text()`. Once the picker's `items_` becomes a `QListView` with a model behind it, that lookup returns null and the check would crash. So this file has to look the list up as a `QListView` and read the first row through `model()->index(0, 0)`. The row can be missing while a filter empties the list, so I test `isValid()` before calling `data().toString()`. The other benchmark's engine test and the picks test get the same treatment. They ask `model()->rowCount()` instead of `count()`.

I keep the `QListWidget` include because other parts of the program still use list widgets, for example the picker's `priceLists_`. I only add `QListView`. I could have cast the view's model to the new names model and asked it directly. Going through the plain `QAbstractItemModel` interface is better: it keeps the benchmark tied only to what a view shows, and it would survive later changes to the model class.

On the reporting side, both `EditorAt` and `PickerAt` call `PrintOpen` only when `n == 100'000`. That hides how opening time grows with list size, which is exactly what this work is meant to improve. I'll print it at every size, with the size in the name: "editor_N_items" and "picker_N_items". `PrintGrowth` already reports first-rows time per size, and it stays as it is. Whatever reads these figures probably keys on names, so the old "editor_100000_items" and "picker_100000_items" names still come out at that size. Any new sizes just appear as extra lines. I should still check that the reader accepts them.

For the editor, time to first rows is not what a user feels as "it opened". The window shows up first and then fills in. I want a second figure: when the editor first paints. A small `QObject` event filter installed on the editor before `show()` can record `MsSince(start)` on the first `QEvent::Paint` and ignore later paints. It never consumes the event. `OpenEditor` hands this out through a new `shownMs` out-parameter and still returns the first-rows time. The editor is opened twice, as the test already does for a warm second open. I take the smaller of the two shown times, just as `first` takes the smaller of the two row times.

A few edge cases. The filter object lives on the stack inside `OpenEditor`, but the editor outlives it until the next `reset()`. Qt drops a deleted filter from the object's filter list, so that is fine. The recorded time starts at -1. If `WaitFor` returned before any paint was delivered, the figure would come out negative, so I need to confirm that `WaitFor` spins the event loop enough for a paint to arrive before the first row's text is set. Also, inside the picker's predicate lambda I name the local `QModelIndex` `first`, which shadows the outer `double first`. It compiles, but it reads oddly. A few long lines in the file also get reflowed to the wider column limit the formatter now uses, with no change in behaviour.

To check the change, I'll run the benchmark at each size and confirm four things. The picker's key test ends with a row starting "Hammer". The engine picker never aborts on an empty model. Each size prints both an editor and a picker open line. The editor's shown time is positive and no larger than its first-rows time.